The main console window has several small gaps. Its caption hard-codes "v1.0" and can drift from the program's real version. The progress window that the load page opens is not tied to the main window, so it can end up behind it. Tests cannot give the load page a silent sound output or a folder of their own for its file dialog and converted files. Refusal messages can hold up a wait that is still running. The caption should follow the program's version, the progress window should stay above the main window, and both the sound output and the message folder should be settable when the console starts.

Right now the caption is the literal string " TALVENO v1.0". The About window is now meant to show the version from a shared place, and I want the caption to be built from that same program version so the two cannot disagree. The load form is a std::unique_ptr<TLoadForm> with no parent. Because nothing ties it to the main window, the window manager is free to put it underneath. I will make it a child of this form by creating it with new TLoadForm(this) and keeping a raw pointer. Qt's ownership then frees it, and a parented top-level window stays above its parent.

ConsoleOptions needs two new fields. One is a MessagePlayer pointer, where null means the system's output, so tests can run without sound. The other is a message folder, where empty means the WAV folder. buildPages has to take the options so it can pass both fields to LoadPage. The LoadPage constructor has to accept them, and I still need to check that side.

refused currently builds its own boxes. The remote-control warning is a "Confirm" question box and the busy text is a warning box. I will hand this work to a shared ShowRefusal helper that gets the window as well, so the box it shows does not block a wait that is under way. That makes showRemoteControlWarning and its text unnecessary here. Tests should check that the caption carries the version, that the progress window is parented to the main form, and that a load page built with a silent player and a temporary folder uses them.